The input stage only rejects host samples that are not numbers. A finite but absurd sample, far beyond any real signal, still gets into the resonant filters. They then ring on it at full scale for seconds. A single corrupt value from upstream should never do that. Any sample far louder than audio a host passes on should enter as silence, just as a NaN or infinity does.

Separately, the bypass crossfade's interface has changed. It now decides for itself whether the effect path runs and tracks its own warm-up, so the processor's calls to it must be brought in line.

Right now `CopyFinite` writes each host sample into the dry buffer and the working signal in one pass. It replaces anything for which `std::isfinite` is false with 0.0. That handles NaN and infinity, but a value like 1e30 goes straight through. No audio that loud is real. It comes from a fault upstream, and the resonant filters would keep ringing on it long after. I'll widen the test to a magnitude limit: a sample is kept only if `std::fabs(source[i]) <= kLoudestInput`, with the limit at 100.0, which is +40 dBFS. That leaves 16 dB of room above the loudest signals hosts actually pass, so legitimate hot input is untouched. A single comparison covers both cases, because any comparison with NaN is false. I'll say so in a comment so nobody later adds a redundant isfinite check. A magnitude of exactly 100 still passes, since the bound is inclusive. Infinity fails the comparison as well. The function no longer means only "finite", so I'm renaming it `CopyUsable` and updating its comment and both call sites in `ProcessSlice`.

The bypass crossfade now carries a warm-up fade of its own. `PathRuns`, a const query, becomes `Follow(target)`, which updates state and answers the same question at the start of the block. `Glide` no longer takes `pathRan`, because the crossfade remembers it. In `RunUnits` I call `Follow` where `PathRuns` stood and drop the extra argument from `Glide`. `Follow` now mutates state, so I must call it exactly once per block, before `Glide`, and keep that order.

Tests should pin down four things. A sample of 100.0 reaches the dry and wet paths unchanged. One just above it, and a large finite value such as 1e30, enter as zero in both buffers. NaN and infinity still enter as zero. The bypass glide's warm-up hold should also be checked through the processor, since the call order now carries state.